When a kept Graphology result is reopened, its report always shows the HTML exactly as it was saved, in whatever language the program spoke then. Users want the reopened report rewritten from the kept answers in the language the program speaks now, with a "Show as kept" check box to see the original wording. A saved document should also print the report's footer only once, at its end.

Right now showKeptReport sets the document heading and puts the kept html straight into the report box. There is no way to rebuild the report, and the status line takes the whole row at the bottom of the window. The other report windows (Color, Enneagram) are gaining a shared mechanism in ReportWindow: makeShowAsKept places a hidden check box, showKeptResult(html, rebuildable) records the kept html, and then either showKeptHtml or the window's rebuildReport is called. I will follow that here instead of inventing a local toggle. I place the check box at the left of the bottom row and shift the status line right, narrowing it. showKeptReport keeps its signature and forwards an empty run list, so a caller with only html gets the kept view and no check box. A new showKeptResult takes the rebuilt Runs, stores them in m_rebuilt and reports them as rebuildable when they are non-empty. rebuildReport clears the box, inserts m_rebuilt and moves the cursor to the start. The base showKeptHtml already moves to the start after setHtml.

The report repeats its footer after every section. For a saved document I set the extras so reportFooter() appears once, at the end. That needs GraphologyReport.h, which probably declares reportFooter, and the header needs the new overrides and m_rebuilt. Tests should check three things: the check box is hidden when there are no runs and visible when there are, toggling it switches between the kept html and the rebuilt text, and the saved extras carry the footer.